Several files each spell out their own copies of the main form's control positions and table column numbers. Examples are the arresting officer's combo (7), the officer name column (4), the violation combo (9) and the canine list (0). If one of these numbers drifts in one place, start-up fills, list rebuilds and log-on checks quietly end up pointing at different controls or columns. The lookup-fill code should take these positions from the single shared definitions of the case form and the database schema. Start-up fills should behave exactly as they do today.

Right now the lookup-fill code keeps two private constants, kOfficerCombo = 7 and kOfficerNameColumn = 4. It also hard-codes 0 for the log-on canine combo and 9 for the violation combo that shows column 2. The reference-table rebuild code and the case-form combo code each carry their own duplicates of the same numbers. The case-form inputs header can already resolve a control from a section and column name at compile time through input(), and a few named constants are being gathered there: kCanineList, kViolationCombo and kStatuteCodeCombo. The schema header is the natural home for officer column positions such as kOfficerNameColumn. Once those exist, these local copies are redundant and risky.

So I will include caseform/case_inputs.h and db/schema.h. The officer name column goes away here, and every use switches to db::kOfficerNameColumn. That covers logOnOfficers and the shown-column choice inside populateCombo. I considered pointing kOfficerCombo at a new shared constant. Deriving it with caseform::input(casestore::Section::SuspectInfo, "Arresting Officer").index instead ties it to the column the control actually enters. Because input() is consteval and throws if the column has no control, a renamed column becomes a compile error rather than a silent wrong index. I will keep kOfficerCombo as a local name because populateCombo compares against it. logOnCanines should use caseform::kCanineList, and the violation entry in kLookupFills should use caseform::kViolationCombo. The other populateCombo(n) entries keep their literal indices for now; converting them is a later step.

Edge cases: the derived officer index has to still come out as 7. If it did not, populateCombo(kOfficerCombo) would fill a different combo and the name column would be shown on the wrong one. kCanineList and kViolationCombo must still equal 0 and 9. A test should check, or static_assert, that these values are unchanged. It should also confirm that after start-up Combo1(7) shows officer names from column 4, Combo1(9) shows violation text from column 2, and Combo1(0) holds the canines.